The orders road tests can pass on screens a person could not actually use. Some steps tap a view object directly, such as a goods line's price label or its name label, so the test passes even when a finger at that spot on the screen would land somewhere else. Several screens these tests reach are also never checked for whether their controls answer a tap. Each screen a road step opens should take a tap at the centre of every control it shows, and goods lines should be tapped where they appear on screen. Without that, a covered or dead control slips past the suite.

Today the orders road tests tap goods lines with `host().tap(row->price())` and `host().tap(*shown)`. As I read it, that hands the tap to the given view itself, so it never asks what a touch at that point on screen would actually hit. The label takes no touch of its own. It is the goods line under it that should answer. So the honest step is `tapAt(host::HeadlessHost::screenCenter(...))`, which goes through hit testing the way a finger does. If something covers the line, or the line stops taking touches, the test should fail. The after-sale road's helper that opens a paid goods line by its name needs the same change, so both roads tap the same way.

The second need is coverage of screens. The shared more-tab base class now checks `everyControlTappable()` whenever openHub, openHubRow, openShipments or the order-list helper reaches a screen, with a note saying which screen failed. Screens these tests reach on their own are still unchecked. That covers the goods detail that opens from a goods line, the order list while it shows the no-network text, and the shipment route screen. I add `EXPECT_TRUE(everyControlTappable())` at each of those points. I use EXPECT rather than ASSERT there, because the rest of the test still says useful things after a failed check.

The awkward case is the test where the server drops the session and the road must end in an alert. It calls openHub and then openHubRow. openHubRow calls openHub again, so the hub button is probably tapped twice. It also falls on the base class's new tappability check. On this road an alert may come up at any step, and a check made under a modal alert would likely report covered controls that are only covered because the road is working as meant. So in this test I walk the road by hand. I tap the hub button once and settle. Only when no alert is visible do I take `top<TamvoMyPhoneViewController>()`, tap its orders row, and then tap the order menu's first row if no alert has come up yet. Each tapRow is now asserted rather than ignored. That way the walk goes exactly as far as the first screen that asks the user to log in, and no further.

I keep the `phone()` split in the goods-line test as it is. The detail screen is still expected to be the phone or tablet goods controller. The new check sits only after the test has confirmed that the top controller is not the list itself. A check made on the list would prove nothing about the detail screen.

What the tests should pin down is this: a goods line opens its goods when touched at the label's centre on screen, and every screen reached answers taps at its controls' centres. That includes the order list offline, the route, the goods detail, and in the after-sale road the comment list, the show-order list, its detail and the reply screen. On the lost-session road, the alert should still be the thing that stops the walk.